This test file, like its neighbouring test files, spells every string constant with the long QStringLiteral("…") macro. Paths, SQL statements, process arguments and expected outputs all carry it, which makes long comparisons and argument lists hard to read. I want the file brought in line with the shorter Qt 6 string-literal style being adopted across the tests. The change must not alter any test's behaviour: the same strings, SQL and command lines. Every test should still build and pass, and the file should read more easily when the next test is added.

The file is a shared-drive test suite. It mounts a server folder with bindfs, drives the register through Connection and maint::EntryMaintenance, runs the ctfadmin executable and a second desk process, and checks the database with the sqlite3 command-line tool. Almost every QString in it is written as QStringLiteral("…"). That covers the kCtf constant, bindfs and umount arguments, SQL text, expected outputs such as "ok", "delete" and "20000", and the relative paths joined to temporary roots. Nothing is wrong at run time. The cost is noise. Lines such as the bindfs invocation or the run({…}) argument lists are mostly macro name.

The other test files are moving to the Qt::StringLiterals user-defined literal, so I'll match them. I add a using-directive for Qt::StringLiterals near the top, before the anonymous namespace, so that every function below, the free helpers included, sees _s. Each QStringLiteral("x") then becomes u"x"_s. Both produce a QString whose data is built at compile time, so the strings themselves do not change. I won't use QLatin1String or plain char literals with implicit conversion here. Those would change how the strings are built, and the other files settle on u"…"_s.

A few spots need care. QStringLiteral(CTFADMIN_EXE) has to stay, because CTFADMIN_EXE is a macro, and a u prefix cannot be pasted onto a macro's expansion. The same reason probably applies to CTF_TEST_DATA elsewhere. The long recursive INSERT query in twoDesks is a QStringLiteral around adjacent literals split over lines. I'm leaving that one as it is rather than reflowing it, to keep the change to single, obvious replacements. QLatin1Char('0') in runDesk, QLatin1Char('/') in journalFollowsTheDrive and QLatin1String(folder) in makeDesk are not QStringLiteral uses, so they stay too.

Escapes have to survive exactly. "K:\\CTF.mdb", "K:\\" and "K:\\Tarnwell.mdb" keep their doubled backslashes, because the meaning of the escape does not change with the u prefix. Chained calls still work, because _s gives a QString: u"DK%1"_s.arg(i, 6, 10, QLatin1Char('0')) formats the URN the same way. Braced initialisers such as the QStringList in run() and the field list passed to m.save take QString elements exactly as before. The concatenations with root, server or dir.path() are QString + QString, as they were. Qt::StringLiterals needs Qt 6.4 or later. The sibling files already depend on it, so the build probably targets that already, but I'll check the minimum Qt version the build requires.

Nothing outside the file has to change because of this. The sibling test files are getting the same treatment in their own right. After that, the QStringLiteral uses left are deliberate ones, namely the macro-argument cases and the multi-line query, so a search for QStringLiteral should turn up only those.

No new test is needed, because nothing should behave differently. What needs pinning down is that the existing suite is unchanged. locksSurviveOtherConnections, journalFollowsTheDrive, officeOnAShare and twoDesks should compile and give the same results. The mount-dependent ones will still skip through MOUNT_OR_SKIP where bindfs or /dev/fuse is missing or the process is not root. The second-desk path, run with --desk, must still print exactly the URNs the parent splits and counts. A typo in any argument string would show up there or in the sqlite3 comparisons, so a full run on a machine that can mount is the check that matters.